"Delete ended" leaves auctions whose ends cell reads "..." in the list. That word means the user won units that are no whole number, so the auction is over. These rows should go with the won, lost and ended ones. The dispatch check's missing end-time warning should also stop naming them.

DeleteEnded1Click tests each row's ends cell with isOverState, which only looks for "WON", "LOST" or "ENDED" anywhere in the text. unitsNotWholeState ("...") is a word for an ended auction but is deliberately no over state, because the agent reads such rows again. So the portal's delete-ended pass keeps them. tellRowsWithoutEndTimeEntry has the same gap and would warn about an ended "..." row that has a snipe amount. The grid-refresh code already has a local isEndedText that adds the "..." case. Rather than copy it, I move it next to isOverState as isEndedState, documented as the portal's question. I leave isOverState untouched for the agent.

The match on "..." must be exact. "...." is not the word and must stay. In the delete-ended test I add rows "..." and "....", and expect only the first to be removed. The lowercase "won" row stays as before. The dispatch test gains a "..." row with a snipe amount and no end-time entry, which must not be told.